The benchmark tool's two-camera check is one long test that covers the printed table, every JSON field, the run's settings, frame counts, order statistics, detections, memory figures, the parameters and the per-call latencies file. When any early assertion fails, everything after it goes unchecked, and the failure name says nothing about which property broke. I want each of these properties reported as its own test, so one failure does not hide the others. The tool should still run only once for all of them, because running it is slow. The file's constants should also follow the project's naming for constants.

Today a single `TEST(BenchTool, TwoCamerasOnTheTestModelGiveAConsistentJsonReport)` runs the tool on the test model with `--synthetic=64x64`, 10 frames, 2 cameras, a JSON report and a latencies file, all inside a per-test `Scratch`. It then checks, one after another: the table rows, that no progress line appears on a non-terminal, the presence of every report field, the settings, warm-up and measured counts, min ≤ p50 ≤ p90 ≤ p99 ≤ max, wall time and throughput, detections and labels against `runDirectly()`, the RSS figures, the parameter order, and the latencies file against the summary. Several of these are `ASSERT_*`, for example on the report opening, on `perFrame > 0` and on the parameter count. A failure in one of them ends the test, so the sections after it never run and stay silent.

Each section can become its own `TEST_F`. Simply giving each test its own tool run would multiply the cost: every run initialises the model, and `runDirectly()` initialises it again. So I use a fixture, `TwoCameraRun`, whose `SetUpTestSuite` runs the tool once and calls `runDirectly()` once. It keeps the results in a static `Shared` struct: the `ToolRun`, the report text, the parsed latencies and the `DirectRun`. `TearDownTestSuite` removes the folder and resets the pointer.

The per-test `Scratch` is RAII and lives for one test, so it cannot hold files for the whole suite. I make the folder myself under `fs::temp_directory_path()`, named with `getpid()` so that test processes running in parallel do not collide. I remove any leftover folder before creating it, and teardown removes it with an `error_code` so that cleanup never throws. That needs `<unistd.h>` and `<memory>`. It also means `zor::test::runTool` must take a plain folder path rather than a `Scratch`. The other calls pass `scratch`, so I need to check that this form resolves.

Failing inside suite setup would be awkward, so it does not assert. It reads the report and the latencies only if the files exist, and falls back to an empty string and an empty vector otherwise. The checks move to the per-test `SetUp`. It asserts that the exit status is 0, printing the tool's stderr, then opens the stored report text with `FileStorage::MEMORY` and asserts that it opened. A broken run therefore fails every test clearly, with the reason in each failure, and no test reads a missing file. Reopening the report from text in each test also keeps the `cv::FileStorage` per instance, with no shared mutable handle. Small helpers, `run()`, `direct()`, `measured()` and `latency()`, keep the test bodies close to the old wording. The latencies test used to compare against locals computed in the statistics section. Now it reads min, max and mean straight from `latency()`, so it stands on its own.

While I am in the file, `testModel` becomes `kTestModel`, to match constant naming. The test now refers to `zor::bench::kMaxSyntheticFrames`, so the declaration of that constant in the bench code has to be renamed with it, along with any other users. The remaining `TEST(BenchTool, …)` cases keep their own scratch folders and only pick up the rename.

The assertions themselves do not change. The tests should still pin down: 20 measured frames; warm-up count equal to twice the per-camera warm-up; the latency count matching the measured frames; the ordering and wall-time bounds; throughput within 1e-3 relative; detections equal to the per-frame count times the measured frames; peak RSS at least the larger of before and after; parameters in the library's order; and the latencies file matching the summary's min, max and mean within 1e-5. The only difference is that each of these now passes or fails on its own.